When a database file is locked by another program or is not a database at all, opening it fails with a message about executing "PRAGMA SYNCHRONOUS=NORMAL;". That message does not say which file was involved. The message should name the file, the same way other open failures do.

Separately, a commit to a file that was deleted, moved or replaced while open appears to succeed, and the data then silently disappears. The commit should fail instead, and the transaction should stay open.

The constructor opens the handle, sets the busy timeout and runs the synchronous pragma. That pragma is the first statement to touch the file, so a locked file or a file that is not a database surfaces there. The user then sees a generic "Error executing SQL …" text. I'll catch the ESQLiteException around that Execute, read sqlite3_errmsg before closing, and Close the handle so nothing leaks. Then I rethrow with "Failed to open database \"<name>\" : <reason>", keeping e.Code() so callers that check the code still behave. The tests that expected the pragma text for the locked and not-a-database cases need new expected strings that include the path.

For Commit, SQLite happily commits into an unlinked or replaced file, and the changes vanish once the last handle closes. Before issuing COMMIT, I'll ask sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". If the call succeeds and reports moved, I throw with SQLITE_READONLY and a message naming FFileName. Because COMMIT never runs, the transaction stays open, so the caller can still roll back or save a copy elsewhere. I guard on FDb, and if the file control is not supported I just commit as before. A test should delete or replace the file mid-transaction and check that Commit throws.